The value table formats each value's timestamp with its own private ISO-style time helper. This duplicates time formatting that belongs in one common place. The table should use the shared time formatter so that timestamps look the same everywhere and any fix to the format applies once.

Right now `valueTable` calls a file-local `isoTime`. It unpacks the `TPackedTime` with `unpackTime` and prints "%04d-%02d-%02dT%02d:%02d:%02d". This is the same kind of small, copied helper I am also pulling out of `groupStatistics`, where the control-group lookup and its "no group '%s' to compare with" error move into a shared `controlGroup`. For the table, I drop the local helper and call `isoTimeText` instead. I don't keep the local copy and merely rename it, because two formatters drift apart silently.

Before switching, I need to check that `isoTimeText` produces exactly the current text: zero-padded, a 'T' separator, and no fractional seconds or zone suffix. If it differs, the table output changes for anyone parsing it. I also need to make sure this file includes the header that declares it. A test should build a walk with a known timestamp and pin `row.time` to the expected string, including single-digit months and hours so the padding is covered.